When the app is started with /open on a path that is not an ordinary file, the user should get a clear, specific message instead of a vague one. A named pipe should be reported as "It is not a regular file." A path too long for the system should be reported as "Its path is too long for the system."

The main command-line test already checks the messages for a missing file and for a folder given to /open. It does not cover a FIFO or an overlong path. Those are the cases where a bare stat-and-errno check either names the wrong thing or returns a raw system string. Elsewhere, XmlFileProblem now defers to fs::RegularFileProblem. CCommandLine::DocumentProblem reports a FIFO as "It is not a regular file.", so the end-to-end path should show the same wording. I still need to check that DocumentProblem maps ENAMETOOLONG to the long-path sentence.

For the test, I create the FIFO with mkfifo in the temp home. I build the long path with WriteAtLongPath, which walks down with mkdirat and openat until the path is at least 4591 bytes. A single mkdir with the full string would fail with the very error being tested. The file there holds the listed vigilet's text, so the only fault is the path length. I assert that the helper returned a non-empty path. The test should pin the exact message text for both new cases, next to the existing ones.